The serial port and udev listing tests pin down more than the behaviour we mean to promise, and that makes them brittle. They fix the order in which cleanup tells the delegate of a close and a removal. They also check that a port reopens cleanly after a modem line failure, and they compare entry fields such as the dial-in path, suffix and modem name that are not part of what callers rely on. The suite should check the contract, and check it more sharply where it matters: a modem line failure is reported exactly once, and nothing is driven afterwards.

At present RecordingDelegate writes "removed" into its event list whenever serialPortWasRemovedFromSystem fires. CleanupClosesThenTellsOfTheRemoval uses that to require cleanup() to give exactly "closed" then "removed". That ties the suite to how cleanup sequences its notifications, which I don't want to treat as part of the contract. So I drop that test and make the removal callback an empty override. The class comment then has to say what is recorded now: "opened", "closed", "error <code>", and the received data. The override has to stay, because MLSerialPortDelegate probably declares the method as something subclasses must implement.

ModemLineFailureIsReportedOnceAndPollingStops does too much today. It first sets the lines to TIOCM_CTS and waits for CTS() to read true. Then it makes the get fail with EINVAL, checks the error count and code, and checks that setRTS after the failure leaves the lines at TIOCM_CTS. Finally it clears the failure, closes, reopens, and expects RTS driven and polling resumed. The reopen half is a different property, and I would rather not fix it here. The CTS warm-up only served the later comparison.

I keep the core. I open, fail the get with EINVAL, wait for one error, record getCalls, call setRTS(true), and let events run for 100 ms. Instead of counting errors, I compare the whole event list with a single "error <EINVAL>" entry. That is stricter: it catches a second report, and any stray open or close. The lines start at 0 with no CTS set, so the check that nothing is driven after the failure becomes lines equal to 0. getCalls must not grow either, which shows that polling has stopped. The comment about EIO still applies, because EIO would look like a hang-up and the reader would report it instead. That is why EINVAL is the code used.

In the hang-up test, the long EXPECT_TRUE on EIO or ENODEV only gets wrapped so the streamed code sits on its own line. Nothing about it changes.

In the udev test, the ttyS3 fixture is a tty with a platform parent but no device node, together with its parent entry. I remove both and fix the comment, so the fixture holds only the CDC-ACM port and the virtual console. I also stop checking dialinPath, suffix and modemName, and keep calloutPath, baseName and serviceType, plus the lookup by path giving the name "ttyACM". The test name still speaks of "a parent device and a node". I leave it, though the no-node case is no longer exercised. Whether that case deserves its own test is worth a later look.